The game window starts and draws, but nothing can be done in it. No menu appears, keys and clicks are ignored, and there is no sound or music. Options, boss keys and the player name are never loaded or saved. Minimising during a race does not pause it. Closing the window is silently refused.

The game should open on the main menu, with ship select and options reachable by keyboard and mouse. Sounds and music should follow the player's options. Settings should be restored at start and written back on exit, including when the window is closed. Minimising a race should pause it, and closing the window should ask before leaving a race or the game. A sound list with too few sounds should be reported at load, like the image lists.

Today TMForm is a bare shell. Its constructor takes only the backend and a random seed and wires up the display, keyboard, timer and sprite services. FormCreate loads the three image lists, applies the display mode, sets ScreenKind to skNone and stops there. HandleEvent reacts to close, terminate, minimise and focus events. For a mouse move it only copies X and Y into Input, and everything else falls into a default branch. OnMinimized just sets a flag, and FormCloseQuery returns false without doing anything. Shutdown sweeps dead sprites and marks the form terminated, so nothing the player set survives a restart.

The form is missing state and the screens that use it. I want one owner of persisted data, Saved, built from a save folder passed into the constructor. Options, BossKeys and PlayerName become references into it. The wave list, music player and text renderer join the form, and so does a ScreenContext bundle, so that MainMenu, OptionsScreen and ShipSelect can each be built from one context. I could let each screen reach back into the form for every piece it needs, but the context keeps their dependencies explicit. It still passes *this for the few callbacks, such as opening dialogs and starting a race. Initialisation order is the trap here. Saved must be declared before the references bound to it, and Options before MDXWaveList, which takes Options.SoundOn. The header's member order has to match, and the wave list probably needs to keep a reference to that flag, since the real values only arrive in Saved.LoadAll.

I call LoadAll in FormCreate after LoadResources and before ApplyDisplayMode, so a saved full-screen choice takes effect on the first mode switch. Then MainMenu.EnterMainMenu(1, 1, true) puts the player on the menu. LoadResources also loads the sound list and checks it with CheckRequiredSounds, which throws the same EFileOpenError as a short image list. A short list then shows the error box and FormCreate returns false instead of failing later on a missing sound. PlayScreenMusic picks the race song when ScreenKind is skRace and the menu song otherwise, and hands Options.MusicOn to the player.

Events now route to FormKeyDown, FormKeyUp, FormKeyPress, MDXDrawMouseMove and MDXDrawClick. Double clicks count as clicks. MouseDown and MouseUp are listed explicitly and do nothing, because no code reads button state. Dropping the default branch means the compiler can warn about any event kind left unnamed, so a new kind will show up at compile time.

OnMinimized pauses only in a race. If the level caption dialog is up it is closed first, then dkPause is opened. The intent is that another open dialog stays and no pause opens, which depends on OpenDialog refusing while a dialog is open; that still needs a look. FormCloseQuery opens dkExitToMenu in a race and dkExitGame on the main menu, and keeps returning false so the dialog decides. The destructor resets Race before the members go, because its sprites belong to the sprite tree. Shutdown calls EndBossCapture before SaveAll so a half-finished key capture cannot overwrite the saved boss key, and the existing shutDown_ guard keeps the save to once.

Tests should pin down the following. The close query opens the right dialog in a race and on the main menu, and none on other screens. Minimising during the level caption leaves the pause dialog open. Minimising with another dialog open adds no pause, and minimising outside a race opens nothing. Shutdown twice saves once and restores the boss key mid-capture. A sound list below the required count makes FormCreate return false.